When the screen rests, deciding which large pictures can drop their full pixels means scanning every shown quad once per cached texture. The screen copies of dropped pictures are also re-protected on every redraw. I want one pass over the screen at rest, and copies of pictures whose pixels went should stay, not be rebuilt by decoding.

Today `Director::releaseRestingPictures` hands `TextureCache::releaseSourcesAtRest` a lambda that calls `showsOnlyThroughCopies` for each texture. Each call walks all of `_shown`, so the cost is textures times quads. That template also forces the cache header to include CCTexture2D.h. Separately, `ScreenFrame::finish` calls `_scaled.keep` on every redraw for quads whose texture `isSourceReleased`, so those copies survive `trim`. It is indirect and runs on every redraw. Instead I collect the serials drawn straight from their pixels in one pass. Quads with serial 0 are skipped. A texture shown nowhere is still free to go, as before.

The cache takes that set, releases the rest, and returns the serials it let go. The renderer then pins their copies, so `trim` skips pinned copies both by lifetime and by budget. `dropUnused` still drops them, and since `dropUnshownCopies` runs first, only shown copies get pinned. The caller ignored the old byte total. Tests should cover: a pinned copy surviving trim and budget pressure, a rest dropping it once it is unshown, and a texture drawn unscaled keeping its pixels.